Printing the data table and printing the fit report bring up different print dialogs, because each sets its own dialog flags. The data table clears the set-up bit; the fit report does not. Both should show the same dialog, including printer choice.

PrintDataTable currently sets the dialog flags from a file-local constant, 0x10004C with the set-up bit (64) masked off. The comment explains why: on this platform the printer, real or PDF, is chosen in the print dialog itself, and the host shows that dialog when bit 64 is clear. Graph2::PrintFitReport passes the raw 0x10004C, so bit 64 stays set there. Probably that means the fit report never offers a printer choice. Both sites sit in the same sequence: CancelError, Flags, Printer, ShowPrinter.

Patching the fit report with its own mask would just duplicate the magic number. Instead I'll use one shared constant in qvrt, qvrt::kPrintJobDialogFlags, and point both callers at it. I'll drop the local constant and move its explanation next to the shared one. Other ShowPrinter callers probably still use literal flags and need a look. A test should check that both paths pass identical flags with bit 64 clear.